Several COM classes, including KVOStream and FileLockBytes, each carry a hand-written copy of the IUnknown plumbing: reference counting, QueryInterface checks and self-deletion. The stream-copy loops are also duplicated. I want one shared implementation for each, with no change in behaviour, so fixes land in one place.

Right now KVOStream keeps a platform::RefCount member named refs_ with a private destructor. Release deletes the object when Drop says the count has reached zero. QueryInterface compares the IID against IUnknown, ISequentialStream, IStream and IKVOStream, then casts to IKVOStream. FileLockBytes uses the same pattern. I'll make KVOStream also derive from KVO::CComObjectRoot and route AddRef, Release and QueryInterface through InternalAddRef, InternalRelease and InternalQueryInterface, using an interface table.

For deletion through the base to work, the destructor has to be virtual, and it is marked override, so the base probably declares it virtual. That needs a check. Since KVOStream now derives from KVO::CComObjectRoot, the header must include the comobject header. The table leaves out IID_IUnknown, so I'm assuming InternalQueryInterface answers IUnknown on its own. That is worth confirming.

The CopyTo loop moves to platform::CopyChunks through a reader lambda that advances position_. A test should pin down:
- the QI results for each IID, including IUnknown, and null out;
- the object being deleted on the last Release;
- CopyTo's byte counts and its STG_E_MEDIUMFULL result on a short write.